The wizard's login check should go through the program's single shared CRM connection, the same one the importers use. Today it builds its own on the side. That way the check sees the same certificate trust decisions and connection state as everything else.

Today Wizard is constructed from only a parent and a program folder. StartCheck creates an ExChecker from the login, password and URL, and the wizard's source includes exhttpn.h, probably for the checker's own HTTP handling. The login check therefore stands apart from the program's transport. A certificate accepted or refused there may not match what the importers see. I want the wizard to take a CrmTransport by reference as its first constructor argument and keep it as m_transport. The comment should say the transport belongs to the program and outlives the window. A reference fits better than ownership or a pointer, since there is always exactly one transport and it is never null.

ExChecker also needs to take the transport, and that constructor change still needs a look. The exhttpn.h include goes away. Wherever the program builds the wizard, it now passes its transport. The settings and launch tests construct Wizard directly, so each fixture holds a CrmMemoryTrustStore and a CrmTransport built on it. The tests should still confirm that construction, storing the settings and launching behave as before with the injected transport.